The comments in the resolution benchmark say "specification" alone where they mean the package specification of a CREATE PACKAGE. In resolution code, "specification" alone is ambiguous. The header comment and the comments above BM_resolve and BM_split_parse_resolve should say "package specification" every time, matching the wording the resolver's own documentation is moving to. Behaviour and timings do not change.

Today the benchmark's header comment describes the driver's road as collecting "the specification of every CREATE PACKAGE". It also says BM_resolve works over "specifications made before the loop". The comments above BM_resolve and BM_split_parse_resolve speak of "the package's own specification" and "the specifications". The resolver header, the driver, the fuzz check and the script resolution tests are all getting the same rewording to "package specification". If the benchmark keeps the bare word, it becomes the one place that still uses it, and a reader could wonder whether it means something else. So I bring its comments in line.

The edit touches comments only: no identifiers, no code and no benchmark names, so results stay comparable and nothing new needs testing. I still have to reflow the header block so the lines keep the file's width. Where the rewording sits next to "the package's own", I keep the meaning, the package's own key, and do not try to restructure the sentence. A build is enough to check it, since only comment text moves. A grep for a bare "specification" in the benchmark afterwards confirms nothing was missed.